The CMP distribution evaluator can spend seconds on one call, which fuzzing found. A quantile search re-sums the tails at every bisection step, and each sum has its own term cap. Near lambda = 1 with nu near 0, the evaluator also runs on normaliser series that have not converged. One call should have a bounded cost, and series that have not converged should report failure.

Today sum_down and sum_up each count their own terms and stop at CMP_TAIL_TERM_LIMIT (2^25). A quantile search calls tail_sums afresh at every bisection step, so a whole call can add tens of millions of terms. With relTol 0 and lambda 1e6 it is roughly 4e7 terms. I will give every tail sum in one evaluation a single budget, passed down as a pointer to a count of terms left. Each term spends one, and the call gives up with status 1 once the count is empty. That makes the cap a bound per call rather than per sum. I will lower it to 2^24, because the widest spreads that still have an answer (a centre near 2^31 with nu = 1) need about 1.3e7 terms.

Separately, normalizer_series can stop at SERIES_TERM_LIMIT while Z is still growing. This happens near lambda = 1 with tiny nu. Later steps then search over truncated sums. For the Z and moment series, if the series hits the limit and its last increment still exceeds half an ulp in log space (ln 2^-53), I will fill the normaliser failure and return 1. The tests should pin down these cases: diverging inputs return 1, with logZ and variance missing and the quantile left untouched. lambda = 1 with nu = 1e-4 still converges between 20000 and 100000 terms. A relTol-0 search fails, while the default Poisson(1e6) median comes out within 1 of 1e6. The header comment on the status codes needs updating too.